A write aimed at a station that has gone silent is still queued for the line, so a flood of such writes can occupy the line to no purpose. Operators want to choose, per line, whether these writes are refused at once or still tried, through a `silent_station_writes` key that takes "refuse" or "try". A wrong value must be reported with its file, line and column, like every other config error. The recovery test for the line schedule must also fail instead of hanging when a station's back-off is never reset.

The schedule test that checks a recovered station returns with all its gates due drains `schedule.Next(now, &wake)` in an open-ended while loop. If a station's back-off is never reset on recovery, `Next` probably keeps offering its probe, and the test then spins for ever instead of failing. I'll cap the drain at 10 turns and break when `Next` returns nothing. The expectations on the collected gates then catch the fault as a normal failure. I'll put a short comment on the cap, because the reason for it is not obvious from the loop.

The worker side is where `Submit` starts looking at `config_.tryWritesToSilent` and the set of silent stations, and hands back a station-silent refusal before anything reaches the queue. Refusing at submit time keeps a flood of such writes off the line, which waiting on the line would not. That flag has to come from the line's config, so the parser gains `silent_station_writes`. It accepts exactly "refuse" or "try", and still needs a check that bad values go through the same located-error path as the others. In the table of config errors I'll add a case where line 4 holds `silent_station_writes = "queue"`. The case expects position `:4:25:`, which is where the value begins after the key and " = ", and the message text `must be "refuse" or "try"`. That pins both the reported column and the wording users will see.